Opening a remote folder in the SFTP file explorer takes two full round trips to the server. The first resolves the typed path to its absolute form, and the second lists the folder. Over a link with a long round trip, the second wait makes every navigation noticeably slow. Path resolution and listing should cost a single round trip. The behaviour must stay as it is now: a path the server cannot resolve is still reported as missing, and a broken session still falls back to checking whether the folder exists.

Right now `ListRemoteFolder` first calls `absolutePath(typed)` inside `runSilently`. If that fails, it keeps the typed text as `strCurrentRemoteFolder_`. Only after that reply comes back does it call `client.list(strCurrentRemoteFolder_)` through `failureOfStep`. On failure it checks `folderCannotBeListed(failure->number)`, or asks `bRemoteFolderExists`, and resets to "/". The two requests are strictly serial, and over a slow link that wait is the whole cost.

The client already batches requests and matches replies by id for multi-file fetches. I'm extending that batching to folders and adding `listWithAbsolutePath`, which sends the realpath and the opendir together. It returns an `SftpListing` that carries the entries, any error number and description, and the absolute path, which is empty when the server could not resolve it. In the explorer I set `strCurrentRemoteFolder_` to the typed text first and replace it only when `absolutePath` is non-empty. That keeps the old "taken as typed" rule in a single step.

Only a broken session throws. I catch that with `failureOfStep` and fold it into a listing with that failure's number and description. The later branch then behaves as before: `folderCannotBeListed(listing.error)` or the existence check, which also brings the session back. The entries come from the listing rather than a second `list` call. One subtlety: the listing is of the typed path, not the resolved one. That is fine, because they name the same folder.

Tests should pin these things down. For a path containing "." and "..", the result should have an absolute path equal to the real folder and the same entries that `list` gives. For a missing folder, the result should be `kNotFound` with no entries. The batch should also keep the session in step afterwards.